The menu scenario tests check that keys lead to the right states, but nothing produces pictures of the menus and their screens for a person to review. Today a layout glitch, such as clipped text, a wrong title or an overlapping message, can only be found by opening each screen by hand on the device. I want one test that walks the whole menu tree with the keys and saves a bitmap of every menu, every help and settings screen, and the DEL/ADD SYNTH limit messages. That way a person can look over every screen in one place after each build.

The existing MenuScenario fixture already drives the editor with scripted key runs such as "press START" and "press X". Through shot() it can write a bitmap, and through editor_state() and prompt() it exposes what is on screen. The ExitYes test shows it also checks which files get written. What is missing is coverage of the screens themselves. Each test picks a few paths, so no single run visits every menu and leaf, and the visual result is never gathered anywhere.

I will not list the paths by hand. I would rather derive the tour from the menu tables: menu_entry(id) gives the children, menu_items() gives the item names as a packed, NUL-separated list, and count_list_entries() counts them. A recursive visit over kMenuRoot can build a key sequence for each child. That sequence is START, then for each level, hold D-DN for index ticks, release, and press X. With this approach the tour follows the tree when items are added. A hand-written list would drift out of date without anyone noticing. The file name comes from the item labels: trim trailing spaces, lower-case them, and replace anything that is not alphanumeric with an underscore. The names then read as tour_<item>_<item>.

Not every leaf belongs in the tour. Some leaves are actions or editors whose screens are covered elsewhere or are not worth a picture. So the walk recurses into anything with a real child (any child not equal to kNoEntry) and takes pictures only of leaves in an explicit allow-list, plus the whole kStateHelpFirst..kStateHelpLast range. A few leaves have a second page: Stereoize, Humanize and Del Synth advance with X, and Set Colours advances with TRI. For those I take a second "_next" shot. The Edit Synth menu has one page per synth, so I keep only indices 0 and 7, one with an effect and one without, instead of photographing every synth.

Between visits I have to go back to step edit so the next key path starts from a known state. The helper closes the menu only if the editor is not already in kStateStepEdit. For each item's first shot I also assert that the state is not step edit and that state_handler() is not null. That makes a path that silently falls out of the menus, or lands on a state with no handler, fail loudly and name the item, rather than producing a misleading picture.

The shot count pins down the size of the tree: 11 menus, 2 synth pages, 28 leaf screens and 4 second screens. If the menu tables change, this number fails and prompts a look at the tour. I take that as intended, since it keeps the picture set complete. The root menu is photographed separately before the walk.

Finally, the limit messages need a modified song. I delete synths with edit_delete_last_synth() until one remains, open DEL SYNTH at menu_path({6, 2}), and expect "CAN NOT DELETE LAST SYNTH". Then I add synths up to MAX_TRACKS and open ADD SYNTH at {6, 1}, expecting "CANNOT ADD: MAX SYNTHS IN SONG". Each gets a shot. I need <algorithm>, <cctype> and <cstring> for find/any_of, isalnum/tolower and strlen. The tour goes in its own anonymous namespace block that derives from MenuScenario.